The test sources are not laid out the way the project's formatter now wants them. Long argument lists and literals are wrapped for a narrower line width. Any format check flags them, and later edits pick up unrelated whitespace churn. I want the tests reflowed to the current style, with no change in behaviour.

In the race-slot suite, `AfterAReset` is instantiated with two `SlotCase` values. The code opens `::testing::Values(` and then drops its arguments onto a new, shallower indent. It also splits the first case across two lines ahead of the long UTF-16 literal listing the dwarf crafts. That is how a narrower column limit would wrap it. With the wider limit the formatter probably now uses, the first argument fits on the same line as `Values(`, and the second case aligns under it. The literal itself stays one unbroken string, so the Polish characters and the tooltip text it checks stay exactly the same.

I would rather run the formatter over the whole test tree than hand-tune this one call. The other test files drift the same way: row tables, `Shortcut` cases and caption arrays reflow, and a stray blank line goes. Fixing only this file would leave the check failing elsewhere. Nothing semantic moves. The name generator lambda and the case values stay identical, so the generated test names stay the same too. What should pin this down is that the existing suites still pass untouched and that a format check reports no differences.